The audio processor class carries too much. Besides running the engine and handling host duties, it exposes the whole parameter and pattern API directly: parameter tables and ids, normalised get and set, the pattern store, copy and paste of patterns, randomise and initialise, and the undo manager with undo, redo and canUndo. That state-and-editing surface should sit in its own model object owned by the processor and reached through one accessor. The processor then stays focused on audio, and the editing logic can be reasoned about on its own. Behaviour must not change, and the tests must keep passing against the new access path.

Today the tests treat TzorvaneAudioProcessor as the home of everything. They call getPatternStore, copyOrPastePattern, randomizeHexaPitch, initializeAllParameters, getParamTable, getParameterState, setParameterNormalised and getUndoManager directly on the processor. The same goes for undo, redo, canUndo, getParamIds, getCurrentPattern and getParameterNormalised. Engine access (getEngine), state serialisation (createStateDocument) and getScaleMapTextValue are used on the processor too, and I plan to keep those where they are.

The need is structural. The editing and state API is a coherent unit: the parameter tree, the pattern snapshots with save-on-leave, the clipboard-like copy and paste, and the undo grouping. It is mixed into the processor's audio and host responsibilities. I am moving that unit into a model that the processor owns and exposes through getModel(). Every caller then reaches parameters and patterns as processor.getModel().something. Host-facing and engine-facing calls stay on the processor.

One option is to leave forwarding methods on the processor so callers don't change. I'm not doing that. Forwarders would keep the processor's surface just as wide, and the point of the split would be lost. It would also leave two ways to reach the same state, and the tests would keep using the old one. Changing every caller makes the new boundary visible and lets the compiler find anything I miss.

In this file the edits are mechanical. The pattern tests read the store through getModel().getPatternStore() and call copyOrPastePattern on the model. The editing test randomises, resets and initialises through the model and reads the defaults from the model's param table. The MIDI key-control backlog test looks up a parameter's index through the model's parameter state. The test about normalised writes right after a host change gets its parameter and calls setParameterNormalised through the model. None of the expected values change. That matters, because these tests pin down subtle behaviour that must survive the move. Leaving a pattern stores its edit before the new one loads. Pasting onto the copied source does nothing. A normalised write lands even when the tree hasn't caught up with a host change yet. Reset touches only the pitches and leaves hexa_prob1 alone.

Other callers need the same treatment. The ProcessorFixture set and get helpers, the setParameter helpers in the host-simulation and transport tests, and the undo-grouping tests all need updating. So do the Construction check of an empty pattern store and the randomised undo/redo session, including its observe function and its SliderAttachment setup. The plugin editor and any wrapper code that calls these methods will need to move to getModel() as well. I still need to go through those sources.

For verification I rely on the existing suite rather than new tests, since behaviour should be identical. The pattern-switch, paste, initialise and normalised-write tests cover the moved editing logic. The undo-grouping tests cover the undo manager now living in the model, including the budget on an endless stream and exact undo of the last step. The undo/redo session compares the observed state with a shadow model, which checks that the processor and model stay in sync. I'd watch the engine assertions in particular, such as getPattern(3).pitch[1] after a paste and getPattern(0).pitch[2] after a normalised write. They show that writes through the model still reach the engine.